Byte-list verbs such as raw quietly accept values above 0xFF and send only the low byte. Typing 0x141, for example, sends 0x41, a byte the user never entered. Any word larger than 0xFF should instead be refused with the same "not recognized as a number" message a non-number gets.

The SPI raw read also takes any 32-bit read count. One mistyped count can hold the link for hours. Large counts should be refused with a message that points to spi-save-to-bin, since that verb exists for reading a chip's contents.

Today byteList reads each word with number(), which calls parseUnsigned into a uint32_t. It then stores static_cast<uint8_t>(v). So any value up to 32 bits is accepted and silently truncated. The doc comment even says "low 8 bits kept". The number layer is being rewritten alongside this, and it now provides parseByte, which accepts only a whole word whose value is at most 0xFF. I'll switch byteList to parseByte and store the uint8_t directly. A word above 0xFF then takes the existing badByte path and prints the existing messages ("Command byte value ... not recognized" for raw, "Byte value ..." otherwise). I prefer that to a separate range message because a separate message would need two more wordings for the two verbs. The doc comment changes to "each at most 0xFF", and a short comment explains why the refusal is there.

verbSpiRaw parses the read count with number() and accepts anything that fits in 32 bits. I'll add a cap, kMaxSpiRawRead = 65536, checked with count > kMaxSpiRawRead. That makes 65536 itself still allowed. An oversized count prints "*** SPI read count must be in the range 0 to %u; use spi-save-to-bin to read more." and returns kBadSpiReadCount, the same result a non-numeric count gets. The check sits before the byte list is built, so nothing is allocated and no request is sent. 64 KiB is plenty for an ID or status read.

Tests should cover several things. raw and the SPI write lists should reject "0x100" and "256" with the existing messages. A count of 65537 should be refused with the new text, and 65536 should be accepted. As the verb-table checks already require, nothing should go out on the link for these refusals.